Several Windows source files each carry their own private UTF-16/UTF-8 conversion helpers, and each copy behaves a little differently. The interface-counter code has its own `utf8` function for the adapter alias. This duplication should go, so every file converts text through one shared set of conversions and behaves the same way.

The counter code holds a file-local `utf8(const wchar_t*)`. It asks WideCharToMultiByte for the size with a -1 length, returns empty when the count is 1 or less, then converts into a buffer one byte shorter than the reported size, which drops the terminator. It uses flags 0, so invalid UTF-16 is not rejected. The runner, updater, command runner and launcher each have a similar copy, and they differ in details: some take views, some take null-terminated strings, some use WC_ERR_INVALID_CHARS. The shared `common/base/windows/wide_text.h` header replaces all of them, so this file includes it and calls `win::narrow(r.Alias)` when it builds the IfRow.

I use the lenient `narrow` here, not `narrowStrict`. The old helper was lenient too, and a network alias should not turn empty only because of an odd character. The old code needed a null-terminated string. I still need to check that `narrow` accepts a wchar_t array such as `r.Alias` and stops at the terminator, not at the array's full length. A test should cover an ASCII alias, a non-ASCII alias and an empty alias.